Every search and scan list does the same per-entry work again on every request. It rebuilds the searched text, runs the keyword expressions over it, and classifies the stream address for its format and player family. This is work that never changes once an entry is in the catalog. With a large catalog, each request pays for all of it across every entry, so responses are slower than they need to be. Searches and scan lists should return exactly the same entries as today, in the same order, but without repeating that per-entry work on each request.

Today `searchedText` picks the text for each entry on every call. For a format-category search it is the category. For a music style search it is the styles joined with commas. Otherwise it calls `searchableText()`, which builds a fresh string. `matcher.matches(text)` then runs one regular expression per keyword word. `wantedFormat` and `wantedPlayer` call `StreamClassifier::formatFlag` and `scanFamily` on the stream address each time, and unless every style is wanted, `scanList` rebuilds `searchableText()` for every live entry that passes the speed and player filters. None of this depends on the query, so it belongs to the entry rather than to the request.

I want the entry to carry these values, filled in once when `Catalog::append` accepts it. That means the texts, their case-folded bytes, the character-pair sets, the format flag and the scan family. The search then asks the matcher through an overload that takes the text, the folded form and the pairs. A word whose pairs or ASCII pieces are missing from the folded text is rejected before any expression runs. Caching only the strings would still leave the regex on every entry, so the cheap pre-checks are where most of the gain should come from. I fold `searchedText` into a `textMatches` helper that keeps the current rule: an empty category or empty style text is never in such a search, and neither is an empty full text.

The risk is stale or missing index data. Anything that changes entries after `append`, or builds entries without going through it, would search on empty fields and a default format flag of MA. That still needs a look across the project. Tests should run both search paths and compare them against the plain matcher. They should cover mixed case, non-ASCII text, marker characters, comma alternatives, empty categories and styles, and the player and unknown-family filters.